The power-up button works out which power-up it refers to from its action text, and other parts of the player read that same text in their own way. For unusual action strings, the count shown, the power-up used and the refill timer can disagree. All three should always resolve to the same power-up.

Right now powerupSelectionId reads the action through a std::istringstream and extracts an int. If the extraction fails it returns 0. That parse has its own rules: it skips leading whitespace, accepts a sign, stops at the first non-digit, and fails on overflow. The binding code probably reads the same action with the leadingInteger helper in KXAttributeBinding.h, which may not handle these cases the same way. When the two parses differ, the button can show one power-up's count while using or refilling another. Making this stream parse stricter or looser would still leave two parsers to keep in step.

Instead I'll call leadingInteger here, so there is only one way the selection gets read. That means including KXAttributeBinding.h, dropping <sstream>, and leaving a short comment that says why. I still need to check how leadingInteger treats empty text, whitespace, signs and overflow. A test should feed strings such as "3", " 3", "3x", "-1", "abc" and "" and check that the displayed count, the use path and the refill path all land on the same id.